When a layout gives a control both ParentShowHint and ShowHint, loading it leaves ParentShowHint off, so the control stops following its form's hint setting. Saving has a matching problem. Both properties should load as the layout states, and a control that inherits ShowHint should save as inheriting.

In the TControl property table, ParentShowHint comes before ShowHint, and ShowHint reads through TControl::GetShowHint. Layout loading probably applies properties in table order. Setting ShowHint probably clears ParentShowHint, as VCL does. So a layout that sets both ends with ParentShowHint false. On save, a control that follows its parent reports the inherited ShowHint value as if it were its own. Reloading that value then breaks the link to the parent again.

My fix is to list ShowHint before ParentShowHint. Then ParentShowHint is applied last and wins. I could special-case the loader instead, but the table order already decides this, and a comment at that spot explains it. For saving, I add a getter, VclGetOwnShowHint, that returns true only when ParentShowHint is false and ShowHint is true. This way an inherited value is not stored as the control's own. The test should check that lblName, whose layout has both properties, ends with ParentShowHint true and ShowHint true inherited from the form.